The track grid in the main window clips some of its own texts. The time and size columns are fixed at their design width of 60 px. With a bold font that is wide enough, a time past an hour (for example 6:45:47.295, which a 4 GiB recording reaches) or a 4 GiB file's size in kB (4194304) no longer fits. The cell cuts it off or elides it. Those two columns should widen when the font needs it, and the name column should give up the same amount so the row keeps its width. The tests should check each long text against the width Qt's style actually needs for a cell.

Right now FormResize sets ColNb to 25, ColTime and ColSize to 60 each, and ColName to the outer width less 180, whatever the font is. The only test of fit is gridHeaderFits. It reads the four header cells and checks that horizontalAdvance plus 4 is no more than the column width. That 4 px is a guess at the padding, not what the style uses. It also checks only the headers, never the longest data a track can produce. A long time or a seven-digit size can therefore be clipped while the test still passes.

For the window, I'd compute each wide column from the grid's font. The width is the advance of a template text ("0:00:00.000" for time, "0000000" for size), plus the focus-frame horizontal margin from the style and one more on each side, plus one. It never goes below 60, so the design layout holds wherever the font is small enough. The name column loses whatever time and size gain beyond 60, which keeps the sum of the four columns where it is now. I'd rather measure than simply raise the constants, because the right number depends on the font and the style. A resize test that expects exactly 60 for time then has to change. It should check that ColNb is 25, that time and size are at least 60, and that the four columns still add up to the same total.

In this test file I'd replace the header check with a data-driven gridTextsFit. Its rows are the four headers, "99", "59:59.999", "6:45:47.295" and "4194304". Each row builds a QStyleOptionViewItem from the grid's viewport and font with HasDisplay set, and asks the style's sizeFromContents for CT_ItemViewItem. That asks the style itself what a cell needs, instead of assuming a margin. The failure message gives the text, the width it needs and the column width.